Today every program start that enables traces empties test.log and test2.log, even a search, a listing or a desktop start that registers nothing. Such a start can wipe the logs while another program's registration run is writing them. The logs should be emptied only when this program's first registration run begins.

Right now the TraceLogs constructor opens test.log truncated and truncates test2.log as soon as the workspace is built, whenever traces are enabled. Building the workspace happens at every start, before the program holds the data folder exclusively. So a start that only searches or lists can empty logs that another program's registration is filling. I will have the constructor only remember the paths of both logs and whether traces are enabled. A new beginRegistration does the truncation once per program and is skipped when traces are off. RegistrationRun::start calls it once it holds the data folder. I considered truncating lazily on the first writeLine, but the trigger has to be ownership of the folder, not the first line written.

Until a run begins, test.log stays closed and swallows any lines, the same way a disabled log does. A guard flag makes repeat runs within one program append to the logs instead of clearing them. The Workspace comment must stop saying that it truncates the logs. The main-window first-start test should now expect that test.log does not exist after a start that registers nothing. A test should also check that a second beginRegistration does not empty the logs again.